The profit report works every delivered line's profit from 售价. For carton lines that is the board price per square metre, and lines sold by the piece may have no 售价 at all, so their profits come out wrong. Profit should use the line's actual price per piece.

Today the profit query computes 利润 as 数量 × (售价, or 售价 × 折扣 / 100 when 折扣 is set) minus 进价, with 进价 taken from the first matching sp row. A line's real price per piece lives in shdsp.平方价. For a carton it is worked out from the board price in 售价. For a line sold by the piece it is typed in directly, and 售价 may be empty, in which case COALESCE makes the price zero. So I derive a 单价 per line: 平方价 when it is non-null and non-zero, otherwise 售价 (zero when that is also empty). The discount applies to that value. A null 进价 still leaves 利润 empty. The header comment on ProfitFilter has to describe this.

The window gets a 单价 column, and 售价 is retitled 纸板单价 so the two are not confused. Tests should cover several cases: 平方价 alone, 售价 alone, each with and without a discount, a piece line with 售价 empty, a carton with both prices where 平方价 must win, and a line with no purchase price.